Loading a configuration file currently copies every value into the shadow as pending, even values that fit their bytes but fall outside the range the parameter's description states. Such values should be checked on load: refused below Development level, asked about at it, and kept out of the write.

Right now LoadConfigBytes in MainLogic fills the shadow and calls shadow.FileToShadow() directly, so whatever the file carries becomes pending. Typed edits in OverviewEditing are getting a check against the description's range, and the CLI refuses a write when that check was refused during load. The desktop load path therefore needs the same check, or it stays the one way to slip such values in. I run the check just before FileToShadow. At that point the device's parameters are known, so only those values can become pending. I pass shadow, level.blnAuthLevel, lang and dialogs_ to a shared helper from the OutOfRange header, so the level rule and the dialog text match the typed path.

The desktop leaves the refused values out and loads the rest. It does not abort, because the CLI's Write makes its own decision afterwards through OutOfRangeRefusedSince. Tests should cover three cases. A file value inside its bytes but outside its range is dropped from pending below Development level. At Development level the question appears, and answering Yes keeps the value. In-range values are unaffected either way.